Photos carrying an embedded colour profile should come out in sRGB on every decode path, not only on the JPEG thumbnail path. Full-size decodes for the page currently skip that conversion, so thumbnails and the rendered page can show different colours. Every path should convert the same way.

Right now decodeJpegThumbnail reads the ICC bytes that libjpeg collected into d->icc. It builds a QColorSpace from them when they are non-empty. If the result is valid and not sRGB, it tags the image and converts it to sRGB. That logic lives only here. PhotoDecoder::decode returns whatever the reader produces, with no colour conversion at all. So the page and the thumbnails can disagree on colour. I'll move this into a shared convertToSrgb helper in io/color_profile and call it from both places. For the thumbnail I pass the raw ICC bytes. For the decoder I use a form that takes only the image and probably relies on the colour space the reader already attached.

The behaviour has to stay the same. Empty, invalid or already-sRGB profiles are left alone. The conversion happens before uprightByOrientation, as it does now. The QColorSpace include here can go.

A test should decode a JPEG with a non-sRGB profile through both paths. It should check that the two agree with each other and with sRGB pixels. It should also check that an image with no profile comes back untouched.